Writing a sampling preview is the slow part of a one-shot image conversion. Today the preview is drawn dot by dot while the LEDs are being sampled, and the dot stamps are set up again on every run. A run with preview output is therefore much slower than one without, even though every image with the same LED count and line count puts its dots in exactly the same places. I want preview generation to reuse that per-geometry work across runs and to paint the dots in one pass. The saved preview must look the same as it does now, and sampling without a preview must cost nothing extra.

Right now ReadImageThread::run, when previewMode is SamplingPreview::Write, allocates a RoundSquare::Side square ARGB32 image, fills it with opaque black, and builds a DotRenderer on top of it. Inside the sampling loop each LED's colour is passed to drawDot at line.ledPosition(i). After the loop the image is reinterpreted as RGB32, so the PNG leaves out the constant alpha, and handed to saveSamplingPreview. The existing comment says the renderer prepares its stamps on first use and that this is the larger part of a one-shot conversion. That cost is paid again on every run, and the per-dot drawing is interleaved with the colour-corrected byte output.

Dot positions depend only on leds and lines, so the geometry-heavy work can be computed once per geometry. SmoothSampler already follows this pattern through SectorWeights::forGeometry. I plan to add a PreviewDotMap obtained from PreviewDotMap::forGeometry(leds, lines) and returned as a shared_ptr<const>, so it can probably be cached and shared between threads. The loop then just appends each pixel to a vector reserved to dotCount(), and paint(dotColours) produces the finished image. I prefer this to caching DotRenderer stamps, because a renderer is bound to one target image and is mutable, while a const map can be handed around freely.

Some edge cases need care. forGeometry may return null, for example when leds or lines is zero. In that case no preview is saved at all, unlike today, when an all-black preview is still saved even though the loop draws nothing. The colour order must match the loop order exactly, which is lines outer and i from leds-1 down to 0, because paint matches colours to dots by index. The map has to store its dots in that order, and dotCount() must equal leds times lines. paint should also return an opaque RGB32 image on black, so the saved PNG stays the same. The DotRenderer include goes away from this file. The new class and its cache, with thread-safe construction, need to be written, and the build files need updating.

Tests should check three things. First, paint with a given set of colours produces pixels identical to the old DotRenderer path for a few geometries. Second, forGeometry returns the same instance for repeated calls with the same geometry. Third, degenerate geometries are handled without crashing.